The program can't be started with a photo path. "Open with", "Send to" and a drop on the icon should show that photo, either in the first start or in the copy already running. Malformed, overlong or folder paths and bad handoffs should change nothing. Tests need regrouping accordingly.

This test file currently has a single real-exe test that mixes two concerns. It starts with "/a", checks that the window is hidden, starts a second copy that exits with 0, and checks that the window is now visible. Then it moves the window and sends WM_ENDSESSION to check that the settings get written. Starting with a path changes how a second start behaves: the second copy now hands its path to the running one. So the hidden-switch and single-instance checks belong with the path tests in unicode_paths_test.cpp. That test starts hidden with a quoted photo and "/a", sends several bad second starts that must each exit quickly, and expects the window to become visible. It also sends malformed WM_COPYDATA messages that must return 0.

I am cutting this test down to the end-of-session case only. The name becomes TheEndOfTheSessionWritesTheSettings, StartedWindow is called without arguments, and the header comment points to where the other checks now live. Keeping the old hidden-start checks here as well would duplicate that coverage. The remaining test should still pin down that WM_ENDSESSION writes the moved position before the process ends.